Opening a bill in the bill window costs more than it should on a large reservation file. Besides the bill's own lines, the working state keeps a copy of every other record in ReserveList. Nothing that edits the bill needs that copy, and it grows with the whole list. Opening a bill should only read that bill's records. There should also be a benchmark for opening a bill, like those for start-up and saving, so its cost can be tracked.

Right now LoadBill clears bill.Lines and bill.Others and then walks data.ReserveList. Every record whose MeiNo is not bill.BillNo is pushed into bill.Others, and the matching ones build the lines. So each bill open copies nearly the whole list, even though the bill being edited is a small slice of it. The header comment describes this too, saying LoadBill "takes" the records out of the list. I will drop the Others member, have LoadBill skip non-matching records, and reword the comment: loading reads the bill from ReserveList and UrikakeList and leaves them as they are, and SaveBill replaces the bill's records in place. SaveBill probably rebuilds the list from Others today, so it needs a look and a rewrite to filter ReserveList by bill number itself. The storage test's assertions on Others go away. The round-trip check that a saved bill comes back unchanged still has to pass.

For the benchmark I follow the existing pattern: load through loadForBenchmark, time only the call with steady_clock, and report it as manual time. The benchmark is registered with one iteration, and the repetitions are left to the median. I pick the MeiNo of the middle record of ReserveList, so the bill certainly exists and sits mid-file. A fresh TBillState is made before the clock starts, so allocating it is not measured. That index assumes a non-empty list, which loadForBenchmark probably ensures; worth checking.

The benchmark should fail loudly, not report a meaningless fast time, if that bill opens with no lines. So it skips with an error in that case and records the list size as a counter.